Reading an account or IBAN out of each cell of an imported list is slower than it needs to be. Every cell is first decoded from its byte encoding into UTF-16 and only then parsed. Nearly every cell is plain ASCII, which reads the same in any of the encodings. Such cells should be recognised directly from their bytes, with the same results as today, so that large lists convert faster.

Today `Converter::convert` calls `decode` on every cell into `text_` and then passes that to `llegirCompteOIBAN(std::u16string_view)`. That parser filters characters through `llegir` into a stack buffer of 4 + `midaMaximaIBAN` + 1. It drops an "IBAN" prefix and classifies the rest. The `Lectura` it returns owns a `midaMaximaIBAN` array plus `mida`, so the kept characters are copied out a second time and the whole array is zero-initialised. I want a byte overload that accepts only ASCII. Any byte above 0x7F gives res, so the caller falls back to decoding and the u16 path, and non-ASCII cells behave exactly as before. I'll make the loop a template over the character type and move classification into a `tipusDe` helper. I'll add a `llegir(char)` that indexes `taulaASCII` and refuses anything past it.

To avoid the copy, `Lectura` itself holds the full 4 + max + 1 buffer. The loop writes straight into it, and `inici`/`fi` as `uint8_t` mark the view past any "IBAN". The array stays uninitialised, since `text()` only reads `[inici, fi)` and both are zero for res. Every return hands back the same named object so it can be built in place. The test should check that each existing case read as bytes matches the u16 result when the input is ASCII. It should give res and an empty text when the input holds non-ASCII characters, each written as a non-ASCII byte such as 0xA0.